The tool's outputs can still land on files they should never touch. A trace or site log pointed at a schedule CSV, under its own name or another, writes over it. When the file-size limit hits in the middle of a log line, part of the line may stay in the log. The commands and the import write a configuration over whatever sits at the path, even plain text, a schedule or a link. And "-o /dev/full" gets ".pdf" added, so the sheet goes beside the device instead of the device being refused. Each output should refuse what it must not replace, and leave it as it was.

The log check today refuses a pipe, a folder or a device with "not a regular file". It refuses a configuration file with "it is a configuration file", whether it is recognised by its name or by its contents, and a PDF the same way, by name or by content. A schedule is not among these. A site.csv, or a CSV renamed site.txt, would be taken as a log and overwritten. I want a third recognised kind with the reason "it is a schedule", checked by extension and by content like the other two. The content check keys on the quoted heading row the export writes. In traceAndLogGoOnlyToALog the new "csv" kind needs its own seed bytes and has to join the kinds whose contents must come through unchanged.

The lost-line case already reports a line that never made it. It does not pin down a line that partly made it. If RLIMIT_FSIZE falls inside the line, write() probably returns short and those bytes stay behind as a torn record. A later line would then start in the middle of a broken one. The append should notice the short write and cut the file back to the length it had before. The test seeds 1000 bytes, lowers the soft limit to 1024 with SIGXFSZ ignored, and appends 101 bytes. It checks that append returns false and that the file reads back exactly as the 1000 bytes. The limit and the handler must be restored before any QVERIFY can bail out, or the rest of the run would inherit them.

For configurations I'd rather not spread the rule across the read command and the import. I want one place that answers, for a path, why a configuration may not be written there, or nothing if it may. Nothing at the path is fine, an empty file is fine, and an existing configuration is fine. Any other regular file, text or schedule, gets "exists and is not a configuration file". A folder gets "is not a regular file". A link is refused with "is a link" even when it points at a valid configuration and even when it dangles, because following it would write somewhere the user did not name. The folder and link answers come from the path itself, so the link test has to look at the link before resolving it. The read command has to ask this before it opens the port. Otherwise the values read from the panel are lost when the save is refused. Its own test probably shows the fuller message with "; it is never replaced".

The PDF naming adds ".pdf" to a bare name like /tmp/site. Applied to /dev/full, that produces /dev/full.pdf and quietly writes a regular file in /dev or fails oddly. The naming should leave an existing non-regular path alone. The PDF check then refuses it with the same notRegularFile text the logs use. Sharing that constant keeps the wording in one spot.

I'm putting these checks together in an OutputGuard header, which the output tests include. I'll also put the includes back in order while I'm in there. The data tables get reflowed to the formatter's layout. That formatting change alters nothing in the rows that exist.

The tests should pin down each refusal string exactly, because users see them. They should also show that refused files keep their bytes, and that /tmp/site still becomes /tmp/site.pdf, so the device rule does not break ordinary naming.